The program loads Qt Network and Qt Multimedia as hand-made modules from its own folder. Each needs a named entry point, and tests have to work around how the modules load. Sound should instead come from the desktop's own audio back end, started lazily so the window still appears quickly. The network should be linked in directly. With no audio device the program should stay silent and quick, as it does now.

Today QtMediaPlayer keeps a moduleFolder_. On the first setUrl for a file that exists, it schedules a timer of kBackendDelayMs. When the timer fires, loadBackend sets loaded_ and looks up the trackoro_sound module's entry point through createFromModule, and then the timer plays. The network works the same way through ModuleHttpTransport. Because of that, the read-only-folder test has to resolve the network entry while it still has root's rights. I want the back end to come from one factory, makeSoundOutput(programFolder), which returns null when there is no back end. Where Qt Multimedia is slow to load, as on Linux, the back end can be a versioned Qt plugin. The lazy delay stays: the back end is created on the timer, and every later setUrl plays at once.

The player becomes DesktopMediaPlayer. Its constructor takes programFolder. The loaded_ flag goes away, and a non-null output_ takes its place. One edge case: if the factory returns null, scheduled_ stays set, so the program never tries again and stays silent. That matches the "no device, nothing reported" contract. DesktopPlatform and this sound test switch to the new name, and the network in DesktopPlatform and ScriptedPlatform becomes QtHttpTransport. The tests should pin down that there is still no stall and no dialog when there is no audio device, and that sounds still play through the fixture.